Synchronisation gives up too easily. If the stored account file exists but its contents are broken, the sync stops with "cannot read" and never recovers. It should warn, throw the file away and ask the server for a new account. A file that truly cannot be read should still be an error. An exception thrown inside a worker should end only that worker, be reported like its other failures, and leave the sync marked stopped. The address from the lookup should also be interpreted the same way the manual update check does.

Today `Synchronise` decides the path by `FileExists(accountPath)`. When the file is there, it calls `ReadAccountFile`, and any failure becomes `failure_ = "cannot read " + accountPath`. That covers two different cases. A file we cannot open is a real error. A file that opens but whose contents cannot be trusted is better replaced. I'll load the file once into a result that says whether it is missing, damaged, unreadable or sound. Unreadable keeps the error, now carrying the loader's reason. Damaged logs a warning and takes the same no-account route as missing, so nothing from the bad file goes into a request. Only missing logs "No account yet". Sound moves the parsed account out of the result. This one load also replaces the separate existence check followed by a read.

The lookup answer goes straight into `s_.AppServer`. I'll pass it through the same conversion, using `directoryServer_`, that the manual check applies to its own lookup, so both workers agree on the server address.

`Worker::Run` calls `Execute` with nothing around it, so an exception escapes the thread. It also skips `SyncWorkerRun = RunFlag::Stopped`, and anything waiting at close would probably wait forever. Catching in `Run`, logging, then calling a virtual `ExecuteFailed` lets each worker report the failure its own way. My override sets `failure_` and marks the sync stopped. The override's own throws must also be swallowed, because nothing may leave the thread. The base default does nothing, and the manual thread gets its own override. A test should throw `std::bad_alloc`, a `runtime_error` and a non-exception value. It should check that the worker finishes, that `ExecuteFailed` is called exactly once, and that the `runtime_error` message arrives unchanged.